The renderer can now draw designs as PNG or SVG pictures using a PSF bitmap font that the user gives with --font. That font file comes from outside and may be truncated, corrupt or hostile, yet nothing exercises the font loader against arbitrary bytes. I want the fuzzing harness to cover font loading and drawing. A bad font must be refused with a reason and must never crash. An accepted font must have sensible glyph sizes and must draw a picture of exactly the expected dimensions.

The fuzz harness dispatches named targets in runTarget: answer parsing, number text, the whole editor and others. Each takes raw bytes and uses check to assert invariants. The new picture code reads PSF fonts through picture::PsfFont::fromBytes, which presumably throws picture::FontError when it refuses input. That parser reads headers and glyph tables whose sizes come from the file itself, so it is the natural place for length and overflow mistakes. It deserves its own target and should not be reached only indirectly through the command line.

The target hands the bytes to fromBytes as a string_view. It returns quietly on FontError, since a refusal with a reason is the correct outcome for damaged input. Any other exception or crash surfaces as a finding. Because the fallible construction happens inside a try, I hold the font in a std::optional. For a font that loads, I check that width and height are between 1 and PsfFont::kMaxSide. Then I draw every code from 0 to 255 through drawCells, 16 to a row, so every glyph lookup is hit, including codes past a short glyph table. The image must be 16 times (width + 1) wide and 16 times height tall. Its pixel vector must match width times height, which catches drawing that writes outside or under-fills the buffer.

Beyond registering "psf_font" in runTarget, the fuzz build probably needs to link the picture library. A seed corpus of a few valid PSF1 and PSF2 fonts would help the fuzzer get past the header checks, so that needs a look.